The new-contact command misleads in a few cases. A name made only of control characters should be refused as no name, and an address line longer than a text field holds should be refused, not cut short. A name with characters the files cannot hold, or with a line break, should be saved, named and indexed as one consistent text, and the user should be told what it became. A damaged postal address file should be reported as damage, never as "no address found for the postcode". Nothing should be created when the command fails.

The new-contact command already refuses wrong usage: no name gives status 2 and "Enter a company name or a contact name", and a lookup of a postcode with no address gives status 1 and "no address found for the postcode". A few inputs probably slip past these checks. A name of only control characters, such as "\x01\n", looks non-empty to a plain emptiness check. A 65536-character address line is probably cut to fit the field without a word to the user. A postal address file that is cut short probably reads as if the postcode had no address.

The names are the subtle part. "Ωmega Ltd" holds a character the suite's files cannot store. I want the saved record, the folder name and the search index all to use the same text, "Omega Ltd". If each took its own view of the name, the folder could say one thing and the index another. The user should be told once on stderr, in the exact wording: "vantix: \"Ωmega Ltd\" is saved as \"Omega Ltd\": the files of Vantix cannot hold some of its characters." "Zoë" is a character the files can hold, so it stays as typed. A line break inside "Zoë\nZhang" becomes a space, because the command prints one line per folder, and a raw newline would split the folder's line in two.

I could clean names only when building folder names, but then the stored record and the index would disagree with the folder. So I want one normalisation, applied before anything is written, and the panel should give the same notice as the command. In the panel this is a notice that changes as the user types and clears when the name becomes storable again. Control characters need the same treatment in the emptiness check. After the clean-up, "\x01\n" is empty, so it gets status 2 like a missing name.

For the field length, I want a refusal with status 1 and "The text of \"Building\" is too long". Silently cutting the line would lose data the user typed. For the postal address file, the lookup must tell three outcomes apart: read whole with no match, damaged, and unreadable. It seems the lookup result should carry whether the file was read whole and what the problem was. The command then prints "The postal address file", the path in quotes, and "is damaged (" with the detail, and exits 1 without the "no address found" text. The panel needs the same distinction so it shows a box in place of the no-address balloon. The folder and path code also changes, to fit names by bytes and to leave nothing half-made, and that needs checking alongside.

The edge cases are these. A name can be fully storable except for a newline, and then no notice should appear. Both company and contact names can be transliterated. A file cut short after a valid header is damaged rather than of the wrong kind.

The tests should pin down the following. The two new refusals go into the existing table, and that table now also checks that New Contacts stays empty after all its cases. A separate test checks the exact stderr notice. It checks two output lines whose paths end in "/Omega Ltd [ref]" and "/Omega Ltd [ref]/Zoë Zhang [ref]", that no tasks are queued, and that searches for "Omega" and "Zhang" find exactly the new company and the new contact. A last test cuts UKPAF.BIN to 2300 bytes and asserts status 1, the damage message naming the file, no "no address found", and no new contacts.